Text typed into a box on the stage editor's form (a BPM cell, the end position, or a stage property) only reaches the stage once that box loses the keyboard focus. A command started by its access key, or a scroll with the mouse wheel, moves no focus. So the command or scroll runs on the old values: a save can write a file that differs from what the form shows, and a scroll can drop the typed BPM or put it on the wrong row. Every command and every scroll should first see what was typed, exactly as a mouse click does.

Today the form commits a box's text only when that box loses the focus. For the BPM cells, the handler hung on the line edit's focus-lost signal calls CommitBpmCell(r) and then syncs. That is fine for a mouse click on a button, because the click takes the focus first. An access key or the wheel never fires focus-lost, though. LoadStage, SaveStage, InsertRow, StartGame and the rest then act on a document that lacks the typed value. Scroll is worse: it changes topPosition_, so a later commit would land the typed BPM on a different position.

I want the model to own this rule, not the widgets. It will remember which text box holds the focus. The form only reports focus moves, and probably does that from one application-wide focus-change connection rather than per-widget subclasses. The box that gives up the focus is committed on each move; a move to the box that already holds it does nothing. I will route every button through a single entry that takes the typed text in and then dispatches. Scattering commit calls into each command handler, or keeping focus-lost handlers per widget, would leave any new command free to forget it. Scroll takes the text in before it touches the scroll value or the top position, while the rows still stand for the old positions. Exit still has to tell the form whether to close, so the entry returns stay or close. The form must drop its focus connection in its destructor, because the focus moves among children while they are destroyed.

Tests should start each command after scrolling to 10, with BPM row 3 focused and "160" typed. The value must end at position 13 for most commands, but at 14 after InsertRow and at 12 after DeleteRow. Those two act on row 0 and prove the commit came first. A second test should save in plain and scrambled modes after typing into the end box, a property, and a BPM cell, and check that the saved line matches what is shown.